The accessor that returns a vehicle group's definition is named just `Spec`. It sits among `FieldSpec`, `PageFields` and similar names, and callers bind its result to local variables called `spec`. At call sites it is hard to tell at a glance that this is the per-group definition (queries, due/paid fee columns, tab, failure message) rather than a field spec. Rename the accessor to something that plainly says "group definition". Update every caller, including the CLI, the page loader and the tests, so the code reads consistently. Behaviour must not change.

Right now `Spec(VehicleGroup)` just returns `specs().at(int(group))`. The same file calls it in PageQuery, ListQuery, ReadCurrentGroup, ReadGroupList and GroupTabColour. Outside this file, the page loader (fillDerived, loadPage, loadList) and the show command call it too, and both bind the result to a local named `spec`. In fillDerived that local sits right next to a loop over `FieldSpec f`, which is where the name reads worst. The name says nothing about groups, so I want it to name what it returns: the definition of one group.

I'll rename the function to `GroupDef` in the header declaration, in its definition and at every internal call. I'll keep the `GroupSpec` struct name and leave `specs()` alone. Renaming the struct would spread much further than this needs. The function name is what callers actually read. In the callers I'll also rename the `spec` locals to `groupDef`, so the field reads such as `dueFee`, `paidFee`, `tab`, `trimmed`, `pageFailure` and `key` make the source clear.

No logic changes. The lookup, the query strings and the colour rules stay exactly as they are. The main risk is a call site I miss, which would fail to compile rather than misbehave. The tests that call `Spec(VehicleGroup::Inspection).trimmed` and the Maintenance equivalent must switch to the new name. There are probably other callers in code I haven't opened yet, so I'll search the whole project for `Spec(` before finishing. The existing loading and colour tests passing unchanged is what shows behaviour stayed the same, and no new test is needed.